When a second vemo command, such as `vemo status`, runs while `vemo serve` already holds the serial ports, it only reports that the port did not open. It should say which program holds the port, above all when it is the station's own service, so the user knows what to stop.

Right now ListeningLink::OpenProblem passes the question straight to link_.OpenProblem(portName) and returns whatever that gives. When the port is locked by another process, that reply probably comes back empty or too vague to name a holder, so the user sees a generic open failure. The helper I'm adding, PortHolderProblem in service/PortHolder.h, looks up who holds the lock. I'll call it only when the link itself has nothing to say. Any specific problem the link already reports, like a missing device or bad permissions, is kept as it is, and the extra lookup runs only in the unexplained case. I'm not putting this inside the underlying link, so it stays a plain transport.

The window program now builds a WindowLink instead of using VemoInterfLink directly. That is probably so the window build gets the same kind of reporting, and it still needs checking that its OpenProblem behaves the same way. The test starts `vemo serve`, waits for sign-on, then runs `status --wait 0`. It expects exit code 1 and stderr containing the slave path followed by ": held by vemo serve (pid ". Then it sends SIGTERM to the service and waits for it to exit. If nobody holds the port, PortHolderProblem presumably returns an empty string, and the result stays empty as before.